File access by name (pictures, sounds, scripts, settings, high scores) is reached through helpers from the Windows kernel header, even in code that is not Windows-specific. File reading and writing should come from a platform-neutral interface so the program can be built for other targets, including a browser page.

The wave loader's ReadWaveFile passes everything to ReadRegularFile, capped at MAX_WAVE_FILE_BYTES. That helper comes from the winapi kernel header. The new files header under platform/os describes an interface that the desktop and a page can both provide. It promises that only a regular file is read, that the byte limit is enforced, and that the reason for a failure comes back in *error. So I include that header and call PlatformReadFile with the same path, limit and out-parameters. The signature matches ReadRegularFile, so callers of ReadWaveFile see no difference.

I keep the kernel include for now, because Le32 and the rest of the file may still use other things from it. That needs a look before the include is dropped. The same rename is already made in the bitmap loader, the script runner and the settings code. A test should read a small wave file, reject one larger than MAX_WAVE_FILE_BYTES, and get a readable reason for a missing path.